When ZEPL_Release runs while another thread is still inside an export, most visibly a request waiting for its answer, release tears down the pending requests and the TCP client underneath that caller. The library must stay sound in that case. During and after release, new calls should return 101 (library not running). A request that is already waiting should wake at once with 101 rather than run to its timeout. Release should tear nothing down while any call is still inside. Separately, an allocation failure inside an export should become error 110 instead of an exception leaking through the C interface.

Right now ZEPL_Release takes g_sdk.lock and returns if the library is not running. Otherwise it stops the LAN service, stops the TCP client, calls zepl_pending_release and clears running. The handle guard, _check_sdk_init_and_handle, only looks at running. The header already says g_sdk.lock is never held while a request waits, so it cannot keep release away from a thread parked in _send_req_recv_rsp. That thread may be waiting for up to wait_ms on a pending request that release is about to free, and then use a client that has been stopped.

One option is to hold g_sdk.lock, or a shared lock, for the whole length of each call. That would either serialise every export or make release sit out each full timeout. Instead I'll count the calls that are inside and add a stopping flag. A scope object increments the count first and only then reads running and stopping. That ordering means either release sees the call or the call sees that release has begun. When the scope is not entered, the export returns 101 straight away. Release then sets stopping, cancels every pending request so waiters wake, and waits on a condition variable until the count reaches zero. Only after that does it tear anything down. Lock order is g_sdk.lock, then calls_lock. The pending list's lock is taken alone.

Other things have to change with it. The guard must also refuse calls while stopping is set. ZEPL_Init has to clear stopping, and release clears it again at the end. The pending wait needs a third outcome, cancelled, which maps to 101 and gets its own log line instead of "recv no response". A small template wrapper runs an export's body and turns std::bad_alloc into ZEPL_ERR_NO_MEMORY. I'll also expose the current count of calls inside so tests can read it.

Tests should start a request with a long wait_ms and call release while it is waiting. The request should come back with 101 well before its timeout. Afterwards the count of calls inside should be zero, and later exports should return 101 until the library is initialised again.